The drawn-numbers form saves whatever is typed. A lower number keyed into the wrong box, a first prize one digit short, a letter, Thai digits, or one of the four three-digit boxes left blank all end up in the result file, and checking winners later gives wrong answers. When input like this is refused, the operator should be told which box is wrong and what it should hold, and the result saved before should stay untouched. Separately, bets entered after the draw is out look the same in the audit log as earlier ones, and they need to stand out.

Today this file only turns the six drawn-number fields into file text and back. `LoadResult` reads the result file, drops blank lines, joins the rest with CRLF and, if the first line holds a '#', splits on '#' and takes up to six pieces as the fields. `SaveResult` writes the text. Nothing checks that each box holds digits of the right width. Nothing answers the simple question "is a result out yet?", which the ledger needs so that it can mark bets stored after the draw.

I want a pure check, `checkDrawnNumbers`, that returns the refusal lines and the box indices, so both the ledger and a test can compare against it. Each field goes through `CleanName` first, so blanks and dashes such as " 123 456" or "1-11" still pass. Then it must be exactly `DrawnNumberWidths[i]` characters of ASCII '0'–'9'. I compare against Latin-1 '0' and '9' on purpose. `QChar::isDigit` would let Thai digits through, and the file and the matching code expect ASCII. Box 0 (first prize) and box 5 (the two-digit box) may be left empty, so a lone first prize, or a cleared form, is valid. Boxes 1–4 go together: if any of them is filled, an empty one is flagged with `BoxEmptyText`. Each bad box gets a line that starts with its name (`FirstPrizeBoxText`, `LowerTwoBoxText`, or `LowerThreeBoxText` with the box number), and a final `ResultNotSavedText` line closes the list when anything is wrong. The box order stays ascending, so swapped boxes report 1 then 5.

For "result saved" I could call `LoadResult` and test for a non-empty field. But that drives the progress bar. So I pull the header parsing out into a local `headerFields` that both use. `resultSaved` walks the file itself. It strips the '\r' and skips blanks. A line whose text before a '#' at position > 0 is a known type (`typeIndex` ≥ 0), with something after the '#', counts at once. Other lines build the header text. If any header field is non-empty, a result is out. An all-empty header, as written for a cleared form, does not count. `LoadResult` keeps its progress handling and now just returns `headerFields(text)`, so its behaviour does not change.

Elsewhere, the ledger's audit path tags bet events with `AuditAfterResultText` when `resultSaved` is true. The save path must run the check before writing and return its lines untouched on refusal. I still need to look at whether that belongs in `Ledger::saveResult` or in `SaveResult` here. The new texts live in a result-texts header, which this file now includes along with the types header.

A data-driven test should pin down: the full draw, cleared, first prize alone and cleaned input all save and write exactly `resultFileText` plus CRLF. Swapped two- and three-digit boxes give {1, 5}. A short first prize, a letter, and Thai digits are each refused on their box, as is a single missing lower three-digit box. For refusals, the returned lines should equal the check's lines, number one more than the bad boxes, end with `ResultNotSavedText`, start with each box's name, and leave the previous file bytes unchanged.